The shared-state test under ThreadSanitizer still stresses the cache on its own, as a standalone object with insert, clear, get and remove called from plain threads. The application never uses the cache that way. It is filled, changed and cleared through the PreProcessor as answers arrive from the connection's threads. The standalone test can pass while the real paths race. Cache coverage should go through the PreProcessor, including clear-cache commands that arrive while readers are reading. The test should also show that reads actually found cached values, so a test that quietly reads nothing cannot pass.

Today the shared-state test has two cache-related slots. cacheUnderConcurrentUse builds a bare Cache and runs two writers, which insert and sometimes clear, against two readers, which get, remove and contains. It checks that no value is mismatched and that at least one hit occurred. preProcessorStateReadWhileAnswersArrive drives a PreProcessor. A worker thread feeds it answers through dataProcessed, among them AutoUpdatePackage notifications and a ResponsePackage with code 6 halfway through. Two reader threads call readInt32, lastError and the INIT/state accessors. The second test covers the real entry points. The first only covers the container API in isolation.

The gap is that the bare-cache test checks locking on calls the application never makes in that pattern. What matters for ThreadSanitizer is that the PreProcessor's own paths stay race-free while answers arrive: storing a value, invalidating on auto-update, and clearing on a command from the server. A clear-cache command is the one path the PreProcessor test does not exercise yet. So I am folding the cache coverage into the PreProcessor test. The cache is then hammered exactly as the connection threads touch it, and the standalone slot can go, together with the Cache.h include.

In the answers loop, every 50th round I also deliver a CommandPackage carrying VdsProtocol::ClearCacheCommand with an empty payload, through dataProcessed with the same zero arguments the other packages use. That needs CommandPackage.h and VdsProtocol.h. Mixing it with the existing every-7th AutoUpdatePackage means readers run while entries are stored, removed and wiped wholesale. Keeping the command rarer than the inserts should leave values in the cache most of the time.

The second change is a hit counter. Right now a reader counts a wrong value only when readInt32 succeeds with a value other than i. If caching broke entirely, or the clear fired so often that nothing survived, every read would fail and the test would still pass. I will count successful reads in hits, fold the mismatch check into the same branch, and require hits to be above zero at the end. That keeps the same guard the removed test had. The value check stays strict: any cached value for key(i) must be i, whatever order the clears, inserts and auto-updates land in.

On edge cases: a reader that catches the cache right after a clear simply misses, which is allowed. A miss must never return a stale or wrong value. The lastError check keeps requiring either an empty text or one starting with "error ". The final assertions stay: initFinished is true and lastError starts with "error ". I will still need to confirm that the clear-cache path in PreProcessor does not also touch INIT state or the error text in a way that breaks those final checks. Probably it does not, since it targets only the cache.

Elsewhere, the connection and client tests now treat the cache's stay-cached and change-notification behaviour as covered through readers and push tables, so nothing else depends on the removed slot. What this test should pin down is plain. Under ThreadSanitizer, concurrent dataProcessed calls carrying values, auto-updates and clear-cache commands, interleaved with readInt32 and state reads, produce no reports, no wrong values, and at least one real cache hit.